Some test code names its local variables and parameters in camelCase (texturesOn, valueBytes, materialCount, hasPrev, inR), while the rest uses snake_case. These names should follow the project's snake_case convention throughout the tests so the code reads consistently and style checks stay quiet.

In the ShaderStageOrder fixture, Shade takes a parameter called texturesOn and passes it straight into __DefRenderOnePixel. Nearby test files use the same camelCase style: recorder hooks with materialCount, lightCount and planeA to planeD, struct members like inR, texturesOn and hasPrev, and locals such as valueBytes, layersTouched and firstCalls. I want every one of these in snake_case. The renaming covers only names local to the tests. The engine's own identifiers stay as they are, including __DefRenderOnePixel, __Triangle3ds, the globals with a leading underscore such as _DrawBackFaces, and the gCalls and g_calls test globals.

Behaviour does not change. In Shade the default of 1 stays, and the argument still goes in the same position. Where I rename struct fields, every member access has to change with them. ShaderCall is built positionally, so only the accesses such as call.has_prev and first.in_r need editing. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.